The command-line screen rendering against demo data reaches the team screen, but not the newer team coaching screens: the team report, the ranking and the exemplary calls. Each of these should render from demo data without error and exit with code 0. That lets the screens be checked headlessly alongside the others.

This data-driven test runs each screen name through the command-line renderer. For each one it checks an expected exit code and an expected message. Today it covers names such as "quillo", "agenda", "equipe" and "compte". Two error paths expect exit code 2: an unknown name like "bogus" and a missing record id like "contact:c_nulle". Team coaching now brings screens for a team report, a ranking and a set of exemplary calls, and none of them are exercised. I add rows for "equipe:rapport", "classement" and "exemplaire", each expecting 0 and an empty message.

The report uses the same "name:argument" form as "contact:id". It probably needs the demo data to hold enough team content for the renderer to succeed. The "Écrans :" list printed for unknown names may also need the new names, so I should check that its expected prefix still matches. The rows pin down that each screen renders cleanly. They should fail if a name goes unrecognised, since that yields exit code 2.